The template page has to create a new template and save edits to one by itself, choosing the id, the preset flag and the timestamps. That duplicates bookkeeping the application state already owns, and an edited template can lose its original creation time. Creating a template should store it immediately with the standard starting text and a fresh id. Saving edits should keep the template's id and its original creation time and update only the modification time. The "applied" status text should come from one shared place. The empty notification-permission step on desktop can go.

Today AppState has importCurrentPrompt, which builds a template through TemplateService, stores it with saveTemplate, and returns a TemplateImport holding the template and the store result. There is no matching path for a brand-new template or for saving edits, so the page has to assemble whole PromptTemplate values on its own, ids and times included. I want AppState to own that. createTemplate asks TemplateService::makeNewTemplate for the starting text, a UUID and createdAt equal to updatedAt, then stores it at once. Import and create both yield "a template added plus whether it was stored", so I rename TemplateImport to AddedTemplate and its field from imported to added. The existing test expectations have to follow that rename.

saveTemplateEdits takes an id, a TemplateEdits holding only the page-editable fields, and the preset flag. It looks up the id in m_templates. If the id is found, it reuses that template's createdAt. If not, because the template was deleted in the meantime, it uses now, so the record comes back with createdAt equal to updatedAt. Taking one currentTime for both times keeps that case exact. I pass isPreset in rather than reading it from the listed record, because a deleted template has no record left to read from. Where the entry lands in the list, in place or at the end, is probably decided by saveTemplate. The test should pin both cases.

The status text for an applied template moves into appliedMessage next to applyTemplateSafely, so other callers can share it. requestNotificationPermission is an empty function on desktop. I drop it and its call in the constructor, and its declaration in the header needs removing too. The tests should cover the new template's exact text, kind, flag and equal times, that two creations get distinct ids, that an edited old preset keeps its old createdAt and gets a later updatedAt, and that the library on disk matches memory.